The movement test checks that a concealed army has stealth 1 and loses it when a non-concealing unit joins. It never checks that the army's description shows "Invisible" while the army is hidden and stops showing it afterward. Pin that user-visible behaviour so the info display cannot drift from the stealth value.

In SightAndConcealment, an army made of one unit with the forest-concealment skill reports getStealth() of 1. After a walker is added, it reports 0. The player does not see stealth as a number, though. They see the rows that Army::describe writes into an InfoTable, and nothing here checks that a row labelled "Invisible" appears or goes away with the stealth value. If the description logic used its own condition, the two could drift apart without any test failing.

I'll add a small local lambda that fills an InfoTable through describe() and looks through getRows() for the label "Invisible". I'll check it is present before addUnits and absent after. Matching on the label alone, and not the full row text, keeps the test from breaking over wording or layout. The test file then needs to include army/info_table.h. I'm assuming describe is a const member and that InfoRow has a label field matching that text. Both still need a quick check in the header.